The scene's AddEntity now expects ownership to be handed over explicitly as a unique_ptr, but the script-link tests still pass raw pointers made with new. They no longer fit that ownership contract and probably do not compile. The tests should hand entities over the same way as the rest of the suite and keep checking exactly what they check today.

In this file, LinkedFile adds a number of krPlayerCarTrigger roots to a mission scene, and AFileThatLinksItselfIsReadOnce builds a krScriptLink. Both create the entity with new and pass the raw pointer to AddEntity. The self-linking test also keeps that pointer so it can set scriptName and cleanOldScript, and it keeps the returned id so the mission can be saved. Now that AddEntity takes ownership through a unique_ptr, those raw-new calls no longer fit.

Where nothing keeps the entity afterwards, as in LinkedFile's loop, I can pass make_unique straight into AddEntity. Where the test still needs the object, I create the unique_ptr first, take get() as an observer, and move the owner into the scene. That matches how the other converted tests handle it. The observer stays valid because the scene owns the object from then on. Setting the fields before the hand-off is fine, since the save happens later. The tests' expectations should stay as they are: the self-linking file should still be read once.